A report quietly leaves out a month when that month's file is empty, or when a directory or a pipe sits where the file belongs, and the run still exits 0. Only a month with no file at all should be skipped. Anything else there that cannot be read should be named and should fail the report.

Today TDBReadManDAO::OpenFileFor asks for file_size and returns -1 when that call errors or reports 0. So a missing file, an empty file, a directory and a pipe all count as "no values this month", and none of them reaches NoteFailure. The empty case was meant for a file that had been made but not yet filled. The writer now makes its files whole before it moves them into place, so an empty file means the file was cut short or something else made it. I test for absence using symlink_status and skip only on not_found. A dangling link then falls through and gets reported instead of skipped.

A regular file of size 0 gets its own note, "Empty file: %s", through trf, so this file needs the Tr header. Everything else goes to OpenSqlite read-only. A pipe must not block there waiting for a writer. I assume OpenSqlite rejects non-regular files before it opens them, but that still needs a look. The tests should cover four cases: an emptied file, a directory and a fifo are each named and fail the run, while a removed file is still skipped.